The block dialog's messages and the manual's description of them have drifted apart, and some messages read badly. When a stratum ends inside two blocks, both places share one line joined by "、", so they are hard to tell apart. A lens lying entirely inside one block gets a cut at its thickest point that nobody explains. A stratum whose soil has no name needs the same name the stratum combo shows. The narrow-block warning says 細い when it really means a narrow width. The messages should read clearly, and the manual should quote each one exactly, so users can find what they see on screen.

Today the lost-strata question puts all of a stratum's places on one line: the stratum's name, then each block with its X range and where the stratum ends, joined by "、". For the top soil that ends in block 1 and block 7, this gives one long line in which the second block is easy to miss. I want one "・stratum：block … の X = …" line per block, so every line stands alone. kLostTopSoil and kLostLensInTheBowl in the tests must expect the new layout. The repeat question, asked after the added cuts, keeps its own opening and changes only in the listing.

A lens that starts and ends inside one block is different. Cutting only at its two ends would leave its thickness out of the trapezoidal weight, because a block's weight comes from the heights at its cut positions. So the program also cuts at the thickest place. The question should name that block once and give the three X values on one line, marking the middle one 最も厚い所. It should also add a short paragraph, before the "これらの X 座標に分割位置を追加しますか？" question, saying why the extra cut is there. I keep that paragraph in a constant, kThickestCut, so the manual check can reuse it. The lens in my test has no soil name. Instead of an empty label, the message should say 地層n, where n is the stratum's index plus one, the same name the stratum combo shows.

To test this I build a flat slide mass with a diamond-shaped lens from x 12 to 18, peaking at 15. Its top is at 9 and its bottom at 7, so the thickest point is at 15. I divide at 0, 10, 20, 30 and 40. The lens then sits inside the block from 10 to 20. I look up the lens's index and the block's number rather than assume them, because the polygon order and the block order belong to other code. I answer No, which should leave the dialog open with exactly one message box shown.

The narrow warning flags blocks narrower than 1.5 times their height. "最も細いブロック" could be read as slenderness in general, while "最も幅の狭いブロック" states the actual criterion. The beyond-the-limit message, with its limit of 300, moves into kLostBeyondTheLimit so that the bowl test and the manual check share the same text.

The part most likely to drift is the manual, so I add a test that reads the manual source from a path the build provides as BRIXO_MANUAL_SOURCE. That compile definition still has to be set up, and the manual's wording updated to match. The manual wraps long lines and may use a trailing backslash, so I remove "\\\n" and newlines from both the manual and each quote before searching. Each quote is wrapped in 「」, so it has to be quoted exactly, not merely contained somewhere in the text. The rebuilt blocks' question is checked only by its opening up to "あります。" followed by "…". For the narrow warning, I replace the count and the block's numbers with the manual's placeholders n, k and ….

If the manual file cannot be opened, the source is empty and every quote fails with its own text printed. That is loud enough to notice. A regex on the formatted numbers is fragile, but DblToText(3, …) fixes the format at three decimals, so "1.250" and "2.500" are stable.